Filling a list with many items is slow, because each item goes into its combo box the moment it is added. Reading a list's text or selection must still see every item added so far. Adding a page should select its tab and show that page without the side effects of the tab bar's change signal.

Today addListItem puts each item straight into the QComboBox, and the combo box does its own work on every insert. I want the items to collect in a pendingItems list on the ViewElement and go in with one addItems call when the list is shown or used. That means flushing them in setVisible and setValue. It also means flushing in shownText, which reads the selected item, so shownText can no longer be const. clearList must drop the pending items as well as the combo box's items, or they would come back after the next flush. A test should add items, call setValue, and check that the right index is selected. It should also clear between adds and check that the old items stay gone, and check that shownText sees items that were never flushed.

addPage currently calls setCurrentIndex on the tab bar, which probably fires currentChanged and so SwitchPage. I'll put the selection in a private ShowTab(page) that selects the tab and shows the page. I'll also install an event filter on tabs_, whose exact handling still needs a look. While I'm in this code, ApplyColours gets a switch by kind. Lists and display boxes get their colours on both the button and base roles. Text boxes and up-down boxes get only Text and Base.